The glyph-legibility routine in LegibleGlyphs always pushes colours to the fixed legible contrast ratio against a plain background. Some callers, likely the layered app icon export, need a different contrast target. Let callers choose the ratio, while existing callers keep today's behaviour unchanged.

Right now LegibleGlyphs::On takes a background and the glyph image. For each distinct opaque colour it calls ColorContrast::LegibleOn with ColorContrast::LegibleRatio hard-wired, caches the result in the unordered_map, and puts the original alpha back. The only thing blocking another target is that hard-wired constant. So I add a `ratio` parameter that defaults to ColorContrast::LegibleRatio and pass it straight to LegibleOn. The header then has to include design/ColorContrast.h so the default can be named there. I prefer this to a second function or an overload because the pixel loop and cache stay in one place. Every existing call site still compiles and keeps its current output.

The cache key is the colour alone. That stays correct because the ratio is fixed for the whole call. The implementation signature needs the same change, without repeating the default. A test should check two things. First, calling without a ratio gives the same image as passing LegibleRatio. Second, a lower ratio moves a colour that is close to the background less than the default does, and colours already above the ratio stay untouched.